The quit probe only checks a quit made while a thread is stuck in a picture decode: the timeline thumbnails or a disc image's menu slides. Other work can also stop on a disk that no longer answers. A second photo's import can stall while writing its slide. A song's import can stall reading its tags. A waveform can stall opening its song. A read can stall inside the decode helpers' pool. A playing clip's reader can stall in a decode. For each of these, the probe should confirm that the quit keeps to its deadline, saves the project, and leaves no half-made slide or song copy behind.

Today `StalledThread` installs only a `PictureDecodeRoute` in front of the application's own route. Its `through` holds the first matching file, data or edit call on the named thread, then returns the route to use. If the hang guard lets the thread go, it sets `guardHit`. The checks after the quit read that flag and report "the quit waited for the held thread". This only reaches work that decodes pictures, so a stall in a sound probe, a sound stream, the helper pool or a clip reader is never tried.

There is also a problem with checking the guard at the end. Once the guard releases the thread, the held work goes on: a resize finishes writing, a song copy lands. The later file checks then describe a run that no longer matches the case under test. I want the guard, when reached, to print which thread the quit waited for and end the probe at once with status 9. That makes `guardHit` and its fault line unnecessary.

I'll keep one class and give it an `At` choice rather than writing a stall class per subsystem. With `Reads`, it wraps the picture, media probe and sound stream routes. Every wrapper except `prepare` calls a single `hold(path)` and then forwards to the route the application installed. Sound `prepare` is forwarded only when the underlying route has one. With `PoolRequest`, it sets the `DecodeHelperPool` request hook. With `ClipDecode`, it sets the `ClipFrameQueue` decode observer. Those two hooks are process-wide, so the destructor clears both before releasing the thread. The thread match still compares at most 15 characters against `pthread_getname_np`. That fits names like "photo resize" and "timeline thumbnails", which appears to be cut to 15 characters by the system. I still need to confirm that the song import, waveform and clip-decode threads carry the names I pass.

The new scripts share one shape. The thread is held, the start action runs, and once the hold is observed, the title changes, the project is marked dirty and the quit starts.

`import-stalled` first imports one photo in full and records the bytes of its picture, thumbnail and background files. It then holds the "photo resize" thread while the second photo is written. After the quit, the saved project must list only the first slide, its files must be unchanged, and no `qmr_*` or `thumb_*` file in Contents may lack a saved slide. This relies on the application dropping a given-up resize's slide and removing whatever a late write produces.

`song-import-stalled` holds the song import worker in its probe. Nothing matching "held song*" may remain in Contents, which depends on the copy being noted before it is made. `waveform-stalled` only needs the hold, the saved title and the thread left running; `decode-helper-stalled` also needs its first slide's files unchanged.

`pool-task-stalled` is the exception. There the clip reader's join is handed to the shared pool, and what waits on it is the program's end, which comes after these checks. So the "held thread was not left running" check has to be skipped for that script only.

On the application side, this needs bounded versions of the import, song import and helper pool stops, each taking a deadline. It also needs the resize thread named "photo resize". The `SerialQueue::finishUntil` test covers the queue part separately. The probe itself should pin down four things per script: the hold happened, the project was saved under the new title, the earlier slide's files are byte-identical, and no stray copy or slide file remains. A guard release always fails with status 9.